Row colours for Player 1 and Player 2 sit inside the players object and are set through players.colours(). That makes them one player-owned copy that nothing else in the station can share. The station should own a single set of row colours and hand it to the players. Tests and other parts of the station should be able to set colours directly, without reaching through the players.

Right now this header defines PlayerRowColours next to PlayerRowView. It holds the playing, paused, stopped and normal back colours plus the auto-event colours, with defaults such as 0xC0FFFF for playing and kWindowBackgroundColour for normal. Players holds its own copy and exposes it through colours(). Since the station now builds StationPlayers with a colours_ argument, the struct has to live where the station's colour settings live, not with the player row view. So I am deleting it here, and I am not leaving a duplicate or an alias. Two definitions would drift apart, and the type would probably clash in any unit that includes both headers.

Everything that used players.colours() has to change. Players drops its accessor and takes the colours through its dependencies or context. The tests then write to a fixture-level colours object. The Normal_colour comparison now wraps the value in qint32, which suggests the new field type may differ. That needs a check. The kWindowBackgroundColour and kWindowTextColour constants stay in this header, and the new home of the struct still needs to reach them. The tests should confirm two things: changing the shared colours after construction shows up in rowView back colours for paused, playing and stopped rows, and an empty row still gets the normal colour.